When a web tab is in front, the Article menu's state commands (unread, flagged, liked, shared, share with note) and the sheet commands still act on the article list's selection and show its state. They should follow the article the front web tab shows, so commands reach the page being read.

Today ArticleStateMenus asks one hook, selectedArticle, for its target. The window wires that hook to the list model's first selected row. updateArticleMenu then fills the checkmarks from that article, whatever tab is in front. So with a web tab showing another article, toggling Unread or Liked changes a row the user is not looking at. I'm adding an optional hook that returns std::optional<ArticlePtr>. It has three states. No value means the Articles tab is in front or there is no web tab, so the list selection applies. A null pointer means a web tab is in front but holds no article. Otherwise it is the tab's article.

A single nullable pointer can't tell "use the list" apart from "the tab has nothing". That is why I use optional rather than reuse selectedArticle. currentArticle() goes through this fallback, and the triggered handlers call it. updateArticleMenu hands the tab case to ArticleActionStates::applyMenusWithWebTab on the owner, or else on the menu. A test should pin down three cases. The list is used when the hook is absent or has no value. The tab's article wins, even over a selection. A null tab article must not fall back to the list.